The packed-lines test checks only lines 0, 1 and 3 after a long insert on line 1. Lines 2 and 4 go unchecked, so a damaged neighbour could slip through. The test should pin the whole buffer in one comparison, and a failure should show every line together.

Right now, after Insert(1, 3, ...) grows line 1's m_nMax to 32, the test makes three separate Line() assertions. They cover the edited line and two of its neighbours. That leaves line 2 and line 4 unchecked, although the test's name promises the neighbours survive. When something does go wrong, the output shows a single mismatching string with no context around it. I want to compare the full buffer with the expected list "one", "two-and-a-much-longer-tail", "ree", "four", "five" in one EXPECT_EQ. Line 2 reads "ree", which probably reflects the test's earlier edits. This follows the same move some other tests in this round make, folding element-by-element checks into one collection comparison.

I'll use buffer.AllLines() against a Lines value. I still need to confirm that AllLines and Lines exist for this buffer, or add them. They should compare as a sequence of strings. The brace-initialised Lines needs parentheses inside the macro. The m_nMax assertion stays as it is. So do the flag checks that follow, which now run against a buffer already confirmed whole.